VideoEncoder::Open takes a flag that decides whether it fills in the output stream's parameters. Every caller, both the transcode task and the merge run, always passes true. The flag only adds noise and invites a caller to leave a stream undescribed. Open should always describe the stream it writes into.

Right now, once the codec opens successfully, VideoEncoder::Open copies the encoder's time_base and sample_aspect_ratio onto the stream and fills stream->codecpar through avcodec_parameters_from_context. It does this only when describeStream is true. Both callers, TranscodeTask::CreateOutputStreams and MergeRun::CreateOutput, pass true. The false path is dead and would leave a muxer stream with empty codec parameters before the header is written. I'm dropping the parameter and making the copy unconditional, rather than giving it a default value, which would keep the trap in place.

The order stays the same: the copy runs after the encoder opens and before fit_ is set and StartFilter runs. A failure still returns the "video stream parameters" error. The header comment needs rewording to say Open fills the stream's parameters, and both call sites lose the trailing true. Other callers may exist, so that needs a look. A test should check that after Open the stream's time_base, sample aspect ratio and codec parameters match the encoder context.